The shapes benchmark only times sampling a brush stroke. Its header says the raster timings belong to the shapes node's own benchmark, so nothing measures how long the node takes to draw a stroke, or how much a second render without change saves. I want the raster half here: draw a long brush stroke through the normal render path and time the first raster. Also time a repeat render served from the node's tile cache, and one copied again from the bitmap it kept. Print both repeat costs as a share of the first, against a target of at most 5 %.

Right now this file registers `SampleBrushStroke` at 1,000 and 10,000 segments. A `RatioReporter` keeps the CPU time per iteration, the median when repeated. `main` prints how sampling scales against the linear 10x. The header comment sends raster timings elsewhere. So the one claim worth checking about the shapes node has no number behind it. That claim is that re-rendering an unchanged stroke is nearly free next to drawing it.

To measure raster honestly I want the real pipeline, not a direct call into the node. I'll build a small screen: a `VivuTiledPatch` with one `VivuLayer` that owns a `VivuShapesNode` in the `kVivuLayerNodeRole_ImageSource` role. The node holds `brushStroke(segments)`, translated by (10, 40). `shapesWereUpdated()` is called so its region of definition is current. The canvas is that region's right and bottom plus 10, so the whole stroke fits on a single tile. A render is then a `VivuRenderRequest` for the full canvas, passed to `VivuPerformRenderRequest`. Its `receiveTile` hands the tile's data to `benchmark::DoNotOptimize` so the work can't be dropped. I also need `VivuRenderRegisterTypes()` before any of it. It is probably idempotent, since every benchmark builds its own screen, but that still needs a look.

There are three cases, all at 5,000 segments. The baseline calls `setNeedsRender()` on the node every iteration, so the bitmap is drawn anew each time. The tile-cache case renders once outside the loop, then renders again unchanged. The bitmap case also warms up once, then calls `invalidateCaches()` each iteration before rendering. The intent is that the tiles are dropped but the drawn bitmap stays, so the tile is copied again from the kept bitmap. I'm relying on `invalidateCaches` keeping the bitmap. I should confirm that in the node, because if it threw the bitmap away too, this case would quietly become a second baseline. The same goes for `setNeedsRender`: it has to force a real redraw and not just mark the tiles stale.

I considered pointing the tile regions at several smaller tiles to look like a real screen. But one tile covering the canvas keeps the comparison about node work rather than tiling overhead, and it matches the "screen's one tile" framing. The per-iteration cost should be milliseconds, so these three use `kMillisecond`.

For the summary I look up the three names in `reporter.times`. Benchmarks without arguments may be stored with a trailing slash, like "RasterBrushStrokeFirst/", depending on how the reporter builds its names. I need to check that against how the existing entries like "SampleBrushStroke/10000" are formed, or the lookup will silently miss. I guard against a missing or zero baseline. Each repeat case prints its percentage of the first raster with "(target: at most 5 %)". A case missing from the run is skipped, which matters when someone runs a filtered subset. The header comment gets rewritten to describe this raster half and the 5 % target.

This is a benchmark, not a test, so the printed ratios are the check. A reader should see the first raster clearly dominate, and both repeat lines at or under 5 %. If the bitmap case is close to the baseline, the bitmap isn't really being kept. If the tile-cache case isn't below the bitmap case, the tile cache isn't being hit between renders of the same request.